The round loading in the batch needs to change: the engine should check and load the bytes the batch read from the round file, not the backup copy kept on disk, because other accounts can write where backups are kept. The fake engine the tests use cannot show this today. It does not report what a round load actually read. It can also only fail on a call whose text matches exactly, but the file it is handed will no longer have a fixed path. The fake engine needs to support both, so tests can prove a tampered backup never reaches the engine.

Today `RecordingEngine::loadRounds` only records its call text, and `record` throws when that text equals `EngineScript::throwOn` exactly. That was enough while the engine loaded a named backup such as `./backup/SIM0001/.../SIM0001_roundImport.rtr`, since a test could build the exact path. Once the load gets an unnamed copy, the path becomes something like `/proc/self/fd/N`, and N is not predictable. A test like "throw on `loadRounds` for R2" can then no longer spell the call out. I will let `throwOn` use "*" to stand for any text. I split the pattern on '*', escape each piece with `QRegularExpression::escape`, join the pieces with ".*", and anchor the result. I do not treat `throwOn` as a raw regex, because the existing scripts hold literal call text full of parentheses and commas; escaping keeps them working unchanged. The cost is that a literal '*' in `throwOn` becomes a wildcard, which no current call text contains. An empty `throwOn` still means never throw.

To show what the engine really loaded, `loadRounds` will open the file it is given and append its contents to a new `roundsRead` list. If the file cannot be opened, it appends "<unreadable>" instead. The read happens before `record`, so a call that is scripted to throw still logs its bytes. A `beforeRoundRead` hook runs just before that read. It lets a test write over the backup copy, or rename another file onto it, after the batch has made the copy but before the engine reads.

The test that matters sets the round file to known bytes, then tampers with the backup in the hook, both in place and by rename. It should find that `roundsRead` holds the original bytes. The call-list expectations also need to normalise `/proc/self/fd/N` paths.